A few files in the lookup/mark-edit and photo-picker code don't match the project's formatting rules. Some lines run past the column limit, some wrapped calls could fit on one line, and one include block is out of order. Reformat them so the formatter reports no diffs and future reviews stay free of formatting noise.

In previewUrl, the return statement builds a file URL from getVideoDocument() joined with the clip's video_name, and it runs past the column limit on one line. I'll break it after the opening parenthesis of kit::Url::fileUrl. Behaviour stays the same: the guard that returns nullopt when video_name is missing or fails isPlainFileName is untouched, and so is the path expression. The other edits are the same kind. setCover becomes a braced multi-line body. Two calls, observeChanges and readPhotos, get rewrapped at different points, and rowTitle's ternary gets joined back onto one line. The Url include moves into sorted order. The test's numeric arguments go one per line. The parameter alignment of photosToKeep gets fixed.

I'll leave the logic alone rather than refactor while I'm in there, so the change stays purely mechanical and easy to review. I won't add a test because nothing observable changes. The existing tests, including the smart-album cases, should still pass untouched, and a clean formatter check is the real confirmation.